When no FILE is given, the viewer saves a snapshot command that says `--list date.txt`. The snapshot tool then reads date.txt as a named file rather than into the fixed table the viewer used. So the saved image does not match what was on screen. Saving with no FILE should reproduce the view to the pixel.

Today `listArgument` defaults to "date.txt", and `saveFrameIfRequested` always builds "quelvar-snapshot --list " plus the shell-quoted list, then `fileArguments`, then `--size WxH`. When the user gave no FILE, the viewer itself read date.txt into the fixed table. The emitted `--list date.txt` makes quelvar-snapshot treat it as a named file instead. The other file's help text says a named FILE's `--moves` steps move no bar. So a saved command with moves would probably draw differently from the viewer.

I'll make `listArgument` empty when no FILE is named. The save will leave out `--list` entirely in that case, so the snapshot falls back to the same built-in date.txt path. I won't special-case the string "date.txt" when writing the command. That would break a user who explicitly names a file called date.txt and wants it read as a file.

Whatever parses the FILE argument still needs a look, to make sure it assigns `listArgument` and nothing reads the old default. A test should check two things. With no FILE, the printed command has no `--list`. With a FILE, it still carries `--list` and the quoted name.